Two zip archive tests, the one checking that data-descriptor members are walked and the one checking that a data descriptor which cannot be walked is refused, each carry an identical Python snippet that defines an unseekable write stream. With this stream, zipfile puts each member's sizes after its data (flag bit 3). The copy-paste is noise, and the two copies could drift apart. I want that stream defined once and shared, with no change to what either test builds or asserts.

Today both tests pass runPython a raw string that opens with the same lines. They define class W, an io.RawIOBase subclass that appends writes into a bytearray, reports itself writable and reports seekable as False, then create w = W(). After that each test writes its own zipfile content into w and saves some or all of w.b to disk. The only reason W exists is that zipfile, when it cannot seek, emits sizes in a data descriptor after the member data. Both tests depend on that behaviour.

I'll move the class definition into one constant in the anonymous namespace, kUnseekableStream. A comment next to it will say why it cannot seek and where the bytes end up. Each test then builds its script as std::string(kUnseekableStream) plus its own raw string. I keep it as a plain const char* rather than a std::string global, which avoids a non-trivial static initializer. I wrap it in std::string at the call site so the + concatenation works. That probably fits runPython's parameter type too, but I still need to check that it accepts a std::string.

The joined script has to match what each test ran before. The constant ends with a newline right after w = W(). Each test's tail begins on a new line with the with zipfile.ZipFile(w, 'w') block. So the Python text stays the same, with a blank line at most, and indentation is unchanged because both pieces start at column zero. The constant assumes io is already imported by runPython's preamble, just as the inline copies did. What the tests check stays as it was: the walked members and the refusal of the truncated archive. The tests should still pass without any change to their assertions.